The test window manager that reframes the host's editor windows runs its rounds on its own clock, one after another with a fixed 50 ms pause between them. That pace does not depend on how fast the host's event loop is running. On a slow or loaded machine the host falls behind, and the events pile up faster than it can drain them. The X11 reframing tests then measure backlog instead of the race they are meant to provoke. The window manager's pace should follow the host's event loop, at most one round per slice of that loop, so the tests behave the same on any machine.

Right now FramingWindowManager::run loops while the atomic running flag is set. Each round holds clientsLock and does the following for every client window: it creates a frame at the window's geometry, reparents the window into it and maps it. It then moves and raises every frame twice, with an XSync after each pass. After a 500 µs sleep it moves the windows back to the root and destroys the frames. Every fourth round the window is also unmapped and mapped around that step. The round ends with an XSync and a bump of roundsDone. Then the lock is released and the thread sleeps pauseMs, which is 50 ms, before the next round. Nothing ties that cadence to the host. The tests pump the host in 10 ms or 20 ms slices, and a slow host simply falls behind while the window manager keeps going and ConfigureNotify and reparent events queue up.

What I want is for the host to grant rounds. I'll add a nextRound() call that the test's runHostLoop makes once per slice. The worker waits on a condition variable until a round is allowed or it is told to stop. Then it clears the permission, runs one round and waits again. Permission is a single bool rather than a counter, so if the host calls nextRound several times while a round is still running, only one more round follows. Rounds do not pile up, and that is the whole point. A slow host gets fewer rounds, never a backlog.

One alternative is to keep the timer and make pauseMs adaptive or larger. That only guesses at machine speed, and the guess is still wrong somewhere. Another is to run the round synchronously inside nextRound on the host's thread. That loses the race the test exists for: the frames have to vanish while the host is still handling the round's events, which needs a separate thread. So the thread and the 500 µs sleep before tearing the frames down stay as they are.

For the synchronization I can reuse clientsLock, which the round already holds throughout so that release() waits until a window is back at the root. The wait takes a unique_lock on it. running and roundAllowed become plain bools guarded by that mutex, so the atomic goes, and pauseMs goes with it. stop() has to set running under the lock and notify, or a worker blocked in wait would never wake and join would hang. After waking, the worker checks running before roundAllowed, so a pending round is not made after a stop. One edge case: release() and manage() take the same lock, and they will now also contend with the waiting worker. That is fine, because wait releases the mutex while blocked. The round counter keeps its modulo-4 hide step, but it now counts rounds actually made.

Every user of the class has to change with it. Both reframing tests, the CLAP one and the VST3 one, need their host loop to call nextRound each slice. In the CLAP test the loop is a lambda, so it needs a pointer that is set after start() and cleared before stop(). In the VST3 test, runHostLoop gains an optional window-manager argument, and every call made while the manager is alive has to pass it. Any other caller of FramingWindowManager probably needs the same look, since without nextRound calls it would now make no rounds at all.

The tests should still assert that rounds() exceeds 10 after stopping. That now also proves the host actually drove rounds through its loop, and that stop() returns promptly even when the worker is idle in its wait.